Saving a level in the editor under a very long name is not handled well. A name longer than a file name can hold should not be cut short. A cut name could land on another level's file and overwrite it. Names up to the longest that fits should still save as before. A longer name should be refused with a message that gives the limit, write nothing, and stay in the field so the player can shorten it.

The level name typed on the editor's save page becomes the file name: the name in lower case with ".dat", in the save folder's levels directory. A file name has a length limit. Today a name past that limit is probably shortened somewhere or fails part way, and I still need to check which. If it is shortened, a name that begins with an existing level's full name can end up writing over that level's file. That is the failure I want ruled out. The rule I want is all or nothing: 244 characters is the longest name that is saved, and anything longer is refused before any file is opened.

Refusing is better than cutting the name quietly. A cut name is exactly how the collision happens, and the player would not learn that the saved name differs from the one typed. The refusal reuses the save message label with "Use at most 244 characters!". It leaves the typed text in levelName so the player can edit it rather than type it again.

The test saves a 244-character name ("Level " plus 238 x's) and checks for "Level succesfully saved!". It reads the file back and requires it to be non-empty. Then it types longer names that start with that saved name, of 245 and of 1000 characters, since 245 is the first length past the bound. For each, it expects the refusal message and the unchanged field text. It also expects exactly one file in the levels directory and the first file's bytes unchanged. Calling Page(4) again clears the field between attempts.